The real-time tests need to be stricter and more reliable. The steady-playback test checks only that nothing is allocated on the audio thread while a track plays. It never covers memory being freed there, and it never covers the completions of track jumps and seeks that the transport queues to that thread. The test that plays through the output device uses fixed sleeps and records the whole default monitor. On a busy machine, or with other tests playing in parallel, it can fail without a real fault. Both tests should prove what they claim, and the device test should hear only its own process.

Today the steady-playback test drives the streaming engine by hand from a thread that renders 256-frame blocks inside an `AllocationCounter::Scope`. Meanwhile the main thread only reads the meters and clears the peaks. The test asserts a zero allocation count, and it asserts that `playedSamples()` passed a threshold. That leaves two gaps. Frees on the audio thread are as harmful as allocations, and they are not checked. Also, `selectNextTrack`, `selectPreviousTrack` and `seek` queue work whose completion runs inside `render`, and none of that is exercised. I want the main loop to fire these three in rotation every 40 ticks, but only when `fades().isIdle()`, so that a new request never lands in the middle of a fade. Then I assert a zero count for both allocations and frees. The counter needs to report frees, so its hook probably needs a look to make sure it counts deallocations inside a scope.

Once jumps and seeks happen, `playedSamples()` is probably reset or rebased with each new position, so a fixed total no longer proves that audio flowed. Instead, the audio thread counts the blocks in which a sample near the end of the buffer, index 510, is nonzero. I require more than 500 such blocks out of the at most 1300 rendered. I also require that at least three completions were issued, so all three kinds ran at least once. Finally, the player must still be running afterwards, so a bad completion cannot quietly stop playback and still pass.

The device test starts `parec` on `@DEFAULT_MONITOR@`, sleeps 500 ms, and starts the player. It polls `playedSamples` with a 30 s deadline, stops the player, sleeps another 500 ms and reads what was recorded. The default monitor mixes in every stream on the sink, so a parallel test that plays audio corrupts the comparison. The fixed sleeps also assume the recorder is live within half a second and that the tail has arrived within another half second. Neither holds under load.

I could keep the default monitor and run these tests serially, but that constrains the suite instead of fixing the test. PulseAudio can record a single stream with `--monitor-stream`. So I look up this process's sink input by parsing `pactl list sink-inputs`. I track the current "Sink Input #" number and take it when the `application.process.id` property matches `getpid()`. The stream is listed a moment after it opens, so I retry up to 100 times at 50 ms intervals. If the lookup never succeeds, for example because `pactl` is missing, an empty result falls back to the default monitor, which keeps the test running as before.

Every wait then becomes a wait for the event itself, through one helper bounded at 60 s only as protection against a hang. Playback starts once the recorder has received a tenth of a second of frames, since the monitor delivers silence for as long as the device runs. The threshold on played samples becomes an assertion with a message. After `stop()`, I wait for `isStopped()` and then for at least 2·44100 + 8200 nonzero frames to reach the recorder before I stop it. That way the later checks judge complete data.

Polling the recording while the reader thread appends means `bytes_` needs a mutex. Both the reader and a new `recorded()` accessor take it, and `stop()` returns through `recorded()` as well. The source argument to `parec` changes from the `-d` pair to a single string.